When "Button3" on the sensor page meets a field whose text cannot be read as a number, the error box says only that the data is not an integer or not a real number. It does not say which field is wrong, so the user has to search the page for it. The box should name the offending field by its on-screen caption. The cursor should land in that field, and the field should keep its "edited" colour so it can be fixed at once. Nothing should be asked or sent, as today.

Today Button3Click collects the sensor fields in order. When a conversion fails it shows the integer or real error text, asks for no confirmation and sends nothing. The fields before the bad one are already collected. The unconvertibleField test checks only those outcomes: the box count, the message, and that nothing goes out. It does not check which field failed or where the cursor ends up. I want the box's detail to read Поле "…" with the caption the user sees next to the field. For the four data rows those captions are "Заводской номер" for Edit4, "Код модели" for Edit1, "Максимум диапазона" for Edit2 and "Диапазон" for Edit7. Edit7's caption is the group's rather than its own, so the caption lookup needs a careful look for each edit. The handler then has to give the edit focus and leave its colour alone, without resetting it to the unedited look.

Checking focus in a test needs more setup than the current case has. QApplication::focusWidget() stays null unless the window is shown and active, and an edit on a hidden tab cannot really hold focus. So the test shows the form, switches TabbedNotebook1 to index 1 and waits with qWaitForWindowActive before typing. The cases need a fourth column for the caption, and each row gets its expected name.

The test should pin down three things: the exact detail string of the first box, that the focus widget is the very edit that failed, and that ColorOf that edit is still cyan (0, 255, 255). The empty trim-multiplier row matters here. An empty field has to be named and focused just like one holding bad text.